The POP3 client has no time limit. If a server accepts the connection and then goes silent, or stops halfway through a reply, the program waits forever. This matters for unattended runs such as cron jobs. Users want a --timeout=S option: a number of seconds from 1 to a day, past which any single connect, send or receive gives up. The error should say the server did not answer in time, not that the connection was lost.

Today the long options, --no-pipelining and --jobs, live in WalkOptions. That struct reaches pop3session and pop3conversation only so the mailbox walk can read them. A timeout is not about the walk. It applies from the first connect through to QUIT. So I'm renaming the struct to SessionOptions rather than adding a separate parameter to both entry points. The rename touches the command-line struct's member (walk becomes options), the parser, runCommandLine, walkMailbox, the fuzzer harness and the tests.

The new field, timeoutSeconds, defaults to 0, meaning no limit. That keeps existing callers and the fuzzer unchanged. On the command line, 0 is rejected: parseStrictNumber takes 1 to kMaxTimeoutSeconds, which is 86400, because an explicit --timeout=0 reading as "no limit" would surprise anyone.

pop3session hands the value to getSocket. The Connection records whether its last failure was a timeout. That flag has to survive moves, so both the move constructor and move assignment copy it. The Session also keeps the seconds, so connectionLost can print "Gave up on … within N seconds" instead of "Lost the connection".

Tests should pin the error text for --timeout=0 and check that --timeout=30 parses to 30. How getSocket enforces the limit on connect and on TLS reads still needs a look.